On a machine with two X screens, a screen binding must find the same display whichever screen is the X default. Qt lists the primary display first, so the identities we hand out could shift with the default screen, and a saved binding could end up on the wrong display. We need a check that the identities a process sees stay the same whichever screen is the default.

The TwoDisplays tests already check that identities tell two screens of the same name apart, and that ScreenDisplayProvider::screen maps a display number back to the matching QGuiApplication screen. They all run in one process, though, with one default X screen. Since Qt puts the primary display first, anything that leans on list order could change when another default screen is picked, and no test today would notice. To change the default I have to start a fresh process with DISPLAY set to the base display (up to the first dot) plus ".0" or ".1", because Qt in this process is already connected.

So I run the DISPLAY_IDENTITIES lister twice, once per default screen, capture its "width×height identity" lines, sort them so the order Qt picks does not matter, and join them with "; ". The check for exactly one separator in the first run makes sure two displays really were listed, so an empty or one-line result cannot pass by matching itself. Then the run from screen 1 must equal the run from screen 0. A lister that hangs must not stall the suite, so I wait at most 20 seconds, and on timeout I return a message string that fails the comparison visibly.